When the screensaver window is resized while a picture is still being decoded, the picture is shown fitted to the window's old size. It then looks wrong for the new window, too large or badly scaled, until the next picture arrives. A picture that finishes decoding after a resize should be fitted to the window's current size.

Right now the loader probably captures the target size when the decode starts and fits the result to that size. When `ParentResized` arrives on the viewer mid-decode, nothing ties it back to the pending load. So the finished picture keeps the stale dimensions, 40×30 in the scenario I care about when the window is now 20×15. I could rescale the finished picture to the new size after the fact, but scaling an already-fitted image loses quality and duplicates the fitting logic. Instead I want the load redone against the new size: when the decode completes and the window size no longer matches what it was started for, the picture is decoded and fitted again. The reload must not report the first, stale result as a successful picture. Repeated resizes should still end with one shown picture at the latest size. The exact hook into the loader and viewer still needs a look.

The test holds the first decode at a gate, resizes the headless window and calls `ParentResized`, then opens the gate. It expects exactly two decode starts, which pins that the picture really was decoded a second time, and a shown picture of 20 by 15.